The Sql helper sends its statements to the connection exactly as written, in Access dialect. When the connection is to the database server instead of the local file, those statements can fail or behave differently there. Date values also come back as date objects, while from the file they arrive as the text the transmitter wrote. The helper should work against both backends and return dates the same way from each.

Right now Sql::exec and Sql::rows pass the caller's string directly to QSqlQuery::exec. Callers and tests write Access-style SQL: UCase, Like, true/false, rowid, Order By that relies on missing values sorting first. On the server connection that goes through unchanged. CRecordset already routes its SQL through db::mapAccessSql with the connection's database, and that function probably picks the right translation for each backend. So I'll include Engine.h and wrap both calls the same way. Doing the translation inside this helper covers every caller and keeps them from choosing a dialect themselves.

The file stores a date as text, but the server returns a QDateTime. Any comparison against the file's strings would fail. In rows, a non-null value whose typeId is QMetaType::QDateTime becomes a "yyyy-MM-dd HH:mm:ss" string, and every other value, including null dates, passes through unchanged. That format is what I expect the transmitter wrote, which I still need to check. Tests should run the same query on both backends and expect identical rows: a date column read as that text, a null date staying null, and an Access-dialect statement succeeding on the server.